When text, a link, or files (on windows without file-drop handling) are dragged from another program across a page that does not accept the drop, the page loses track of the drag. It should get dragenter where the pointer came in and a dragover for every later move, even though it never picks an action. Pages that follow drags for visual feedback depend on this.

Today each window entry tracks only the drags that the file-drop handler takes first: whether a file drag is inside and whether its drop data is pending. WebKit handles every other drag by itself. When the page picks no action, WebKit probably stops delivering motion, or places the events wrongly. So the page never hears the drag where it entered, or hears only part of its moves. I want a separate hook on the view that mends WebKit's own drag handling without replacing it. It goes next to attach_page_bridge and attach_file_drop, and create_window calls it after the file drop is attached, because the drags that handler takes never reach WebKit.

The entry has to remember the most recent drag context WebKit took, kept alive by GObjectPtr, and the view coordinates of its last motion, so the hook can hand that motion to WebKit again. A flag is needed to mark when that re-delivery is running, so the hook does not react to its own replay and loop. Windows with file-drop handling off need a look, because there file drags also reach WebKit and go through this path.

The test drags a text with xdotool and a helper source program across a page that records dragenter, dragover, dragleave and drop. It should pin down that dragenter arrives at the entry point and that every later move arrives as a dragover.